The benign-reader gate (allow-prefix and then signer check) is currently reachable only as a member of infoStealerMonitor. Tests and rule code must build a whole monitor object just to ask whether an image is an allowed reader. The gate should be callable on its own, with the same labels and debug lines as today.

The BenignGate test builds an infoStealerMonitor only to call mon.benignReader(image, lowerImage, prefixes, debug, allowSigners). The member reads nothing from the monitor. It checks isAllowedImagePrefix first, then the signer, and when debug is set it logs the "[infostealer] signer-gate reader=... allow=prefix" line. The store-access rules are being moved to a per-read context that holds the policy, image and lower-cased image. Rules built that way have no monitor to call through. The same reasoning applies to sameAppOwner, which now takes a process lookup directly. So I am making benignReader a free function with the same signature and body, not passing a monitor reference into the rule context.

In this test I drop the local monitor and call benignReader directly. The assertions stay the same. A prefix match returns "policy allow-prefix (C:\Tools)". An unmatched image returns nothing whether debug is on or off. The captured log lines still need to match the existing expected debug output. The header declaration also has to move out of the class, and I still need to check other callers.